Every picture box keeps a full-size backing image and reallocates it on each resize, even when nothing is ever drawn on it and it holds no picture. Many boxes only act as frames for other controls, so this costs memory and resize work for nothing. Such boxes should keep no image while they stay untouched, yet still show their back colour and behave the same when code draws on them or reads from them.

Today `syncImageSize` compares `image_.size()` with the inner area. On any change it builds a new RGB32 image, fills it with `back_`, and copies the picture over it. `ScaleWidth`/`ScaleHeight` read their size from `image_`. So a box that only hosts child controls still pays for a pixel buffer on every resize. I'll store the inner size in its own `inner_` and keep a `blank_` flag. While the box is blank, a resize just records `inner_` and redraws. The image is made on first need in a const `ensureImage`, so `image_` and `blank_` become mutable. The alternative would be to wire a null check through each reader, which is easy to get wrong.

Every path that touches pixels must call `ensureImage` first: the `image()` accessor, `Line`, `LineBox`, `Print`, `Point`, `PaintPicture`, `setPicture` with a non-null picture, and `TextWidth`/`TextHeight`, because their font metrics use the image as the paint device. The scale functions switch to `inner_`. The painting lambda probably needs a check too, so that a blank box fills with `back_`. Tests should check three things: a blank box reports the right ScaleWidth after a resize, `Point` returns the back colour, and drawing after a resize lands on a buffer of the new size.